Looking up a raw point number in a workspace with tens of thousands of points has no coverage today, and I am not confident it stays correct at that size. It has to keep three guarantees: every stored number is found at the row where it first appears, a number imported twice still resolves to that first row, and a number that was never imported is not found. Coordinate work depends on getting the right point back.

PointIndex is built from session.workspace, and findRaw returns an optional PointRef carrying the row. The existing PointNames tests only use small tables, so they never put real load on the lookup structure. With many consecutive multiples of 7, lots of numbers probably share their low hash bits, so slots collide by the hundred. That is where a probing or bucketing lookup can go wrong: it can stop a chain too early, return the later of two duplicate entries, or match a neighbour's key. I still need to check how the index resolves collisions and duplicates, and whether it needs a fix for first-row-wins under heavy collision.

The test imports 60000 "nok" lines, numbered 7, 14 and so on, so the first line is row 1 and number i·7 sits at row i. It then imports the first hundred numbers again with different coordinates, after all the others. It asserts that findRaw for i·7 returns row i. It also asserts that i·7+3 is never found; that number can never be a multiple of 7, so it is certainly absent while still landing in the same crowded slots. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output with 60000 messages.